The download benchmark always writes its temporary CA trust file under a hard-coded /tmp. On systems or sandboxes where /tmp is unavailable or where TMPDIR points somewhere else, this breaks or ignores the user's setup. The trust file should go in the system's configured temporary directory.

Right now main builds a fixed char array "/tmp/download_bench_ca_XXXXXX" and passes it to mkstemp. It removes the file with unlink at the end. If mkstemp fails, main returns 1. That happens whenever /tmp is missing, read-only, or not the writable scratch area the environment provides. I want to use std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same template name to it. Since the length of the path is now only known at run time, I keep it in a std::string. mkstemp rewrites the X's in place, so I pass trust.data(), which is writable since C++17. The final unlink then takes trust.c_str().

I need to include <filesystem>. The build may also need a newer standard level or an extra link flag for std::filesystem on older toolchains, and I still need to check that. One edge case is that temp_directory_path throws if the directory it finds does not exist or is not a directory. I accept that for a benchmark tool, though it replaces a quiet return of 1 with an uncaught exception. To test it, run with TMPDIR set to a scratch directory and check that the file is created there and deleted when the run finishes.